Text that the gateway sends about its meters, such as measurement type, metering status, phase mode and status flags, is passed unchanged into the meter list. That list ends up on a terminal, in a tooltip and on standard error. A gateway can therefore put escape sequences, carriage returns or C1 control bytes on the user's terminal. Those characters should be shown as visible hex escapes, and ordinary UTF-8 letters should stay as they are. A second problem: site notes that come back on every poll are written to standard error again each time. Each note line should appear only once.

Today ParseSiteMeters copies type, phaseMode and meteringStatus straight from the JSON into SiteMeter with std::string(...), and MeterListText shows them unchanged. Any control byte from the gateway reaches whoever reads the text. JSON escapes such as \u001b and \u0007 decode into raw ESC and BEL, and \u009b decodes into the two-byte UTF-8 sequence for a C1 CSI, which some terminals act on. I will make a small PrintableText helper in its own header and call it at parse time for every text field. Escaping in MeterListText instead would leave any other consumer of SiteMeter open to the same problem. The status flags need the same treatment in the parser. That part is probably further down the parse loop, and I need to check it.

The helper has to escape bytes below 0x20 and 0x7F as \xHH in uppercase hex, including \r and \n, because a newline inside a field would break the line-based list. U+0080–U+009F arrive as 0xC2 0x80–0x9F, so they need to become a single \x9B-style escape for the code point. Other valid multibyte UTF-8, such as é, must pass through untouched. The test checks that every byte of the list is at least 0x20 or is a newline, and that no 0xC2 0x9B survives.

For notes, I will add a SaidOnce class held as a member of the shell class next to m_site_notes. Its NewLines method takes a multi-line string and returns only the lines it has not seen before, each ending in a newline. It returns an empty string for empty input or when every line was seen already. It remembers lines across calls, so a note that goes away and comes back stays silent.